Talking to the controller over the serial line misbehaves in several ways. While a reply is awaited, the code polls the line flat out, burning CPU. A window event that runs during that wait can start its own exchange and take the reply meant for the waiting one. A line whose device has gone is only noticed after the full time-out. The silence handler cannot limit how many times one exchange is retried. Waits should sleep between looks, exchanges should never overlap, commands sent meanwhile should still go out in order, and a vanished line should fail promptly.

Today `Get` loops reading the port, calling `DoEvents`, and checking its silence timer and overall cap, with nothing between passes. For a controller that never answers, that means a look at the line on every pass for the whole wait. `Put` does the same while the output buffer is full. I want both loops to sleep on `WaitForInput`. The sleep should be short enough that window events keep flowing and should never run past the earlier deadline. So I clamp the smaller of the two timers' remaining time to at most 10 ms. An arrival that ends the sleep early does no harm. `ReadVersionReply` in the connect code gets the same treatment.

The worse problem is reentrancy. `DoEvents` inside the wait lets a window event call `PutGet` or `SendCommand`. Today that nested call just takes a `CommandGuard` and runs, so its `Get` can consume the outer exchange's reply. I could suppress event processing during exchanges, but that would freeze the UI for the whole time-out, which is exactly what `DoEvents` is there to avoid. A plain lock that rejects everything would lose user commands.

So I split by kind. A read (n > 0, or an empty command) cannot be answered without stealing, so `PutGet` refuses it and returns false; callers already treat that like a skipped periodic refresh. A command that wants no data back is queued in a held list, remembering whether it went through `PutGet` (and so awaits an echo) or through `SendCommand`. When the outermost exchange ends, the held commands go out oldest first. Anything queued while one of them is being sent lines up behind the rest. To keep the guard scope clean, I move the body of `PutGet` into a separate `Exchange` function that runs under the guard. `ClosePort` must drop the held queue, because a closed port should not later receive stale commands.

Retries need a per-exchange count. `CommsTimeout` runs its stop sequence through `Put` inside the exchange, so nested guards happen. Only the outermost guard, the one where `previous_` is false, resets `ExchangeRetries` to zero. `CommsTimeout` passes the count to `Silent` and increments it on Retry. That changes the `ControllerSilence` interface, so the prompt and the test doubles need the new signature. The prompt can then give up after a configured limit without asking. I also add an `Answered` hook, called when an exchange succeeds. The prompt probably uses it to forget an earlier give-up, though that needs checking in its own code.

For a vanished line, `Put` now checks `IsOpen` and goes straight to `CommsTimeout` instead of waiting out the timer. `Get` breaks as soon as the port is closed and lets the caller report it. In `CommsTimeout`, after trying to reopen, I only send "\r!\r!\r" if the port actually opened. Otherwise the next attempt discovers it is still gone. The serial link itself should report the failure once and close itself rather than raise an error on every poll; that lives in the link implementation.

Tests should pin down three things. First, a permanently silent controller, seen through a counting link, produces some waits and well under a thousand reads over its wait. Second, a nested `ReadLoadStatus` issued from a `PutGet` progress callback gets nothing, and nested setup commands reach the controller in order after the outer exchange returns. Third, a vanished line raises its error event once and reports itself closed.